An HTTP request has no overall deadline. It only ends early when the connection stalls. A server that keeps sending slowly can hold a transfer, such as an update check, open indefinitely. Callers need a way to cap how long a whole request, including the answer, may take.

Today HttpTransfer::configure sets CURLOPT_NOSIGNAL along with a stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of kStallSeconds. The header describes this as less than a byte a second for a minute. That rule catches a dead connection. It does not catch one that trickles just above the threshold, so a transfer can run with no bound. I'll give the transfer a time limit stored as std::chrono::milliseconds, defaulting to zero, with a setter next to setFollowRedirects. Only a positive value gets passed to curl as CURLOPT_TIMEOUT_MS. Zero keeps today's behaviour, where only the stall rule applies.

The millisecond count needs a cast to long for curl. The limit covers the whole request, answer included, and is not a connect timeout. CHTTPDownloader forwards its own timeLimit. The update-check code probably wants one as well. A test should show that zero leaves the request unlimited and that a short limit ends a slow response with an error.